The test-surface linking treats every item as dichotomous. It builds each item's response from a single intercept and asymptote. When a form includes polytomous items with more than two categories, the test characteristic surface is wrong, because those items should add their expected score. The wanted outcome is for Model 3-style test-surface linking to give correct results for mixed-format tests.

Right now evaluateModel in TestSurfaceLinker loops over the items and forms z = d_j + a_j'θ* from itemIntercepts[j]. It calls logisticResponse with itemAsymptotes[j] and adds r.p to the total, r.first·a to the gradient, and probably r.second·a a' to the curvature. That is only right for two-category items. A polytomous item has m−1 intercepts, and its contribution should be its expected score E_j = Σ k P_jk, with E' and E'' taking the place of P' and P''.

I plan to branch on itemCategories.count(j) > 2. In that branch I fetch the intercepts with itemInterceptsOf, run categoryResponses for the item's kind, and fill the Response from the score, scoreFirst and scoreSecond fields. The rest of the accumulation can then stay exactly as it is. Because the derivative of z in A and b does not change, the existing gradient and curvature code remains valid. This is less work than writing per-category rows the way the item-surface linker does.

The category buffer belongs as a member so it is not reallocated on every evaluation. The header comment also needs updating. Tests should check that an all-dichotomous test gives unchanged results. They should also check that a polytomous item's score and its derivatives match finite differences at orders 1 and 2.